The host matvec entry points (plain, grouped and per-expert) refuse bad calls with messages that give no detail: "matvec arguments are required", "matvec shape does not match the tensor", "expert index is out of range", and similar. When one of them fires, the caller cannot tell which pointer was null, which count was wrong, or what the tensor actually holds compared with what was asked for. Each refusal should name the exact argument at fault. A shape or type mismatch should state the tensor's name, dimensions and weight type next to the requested rows and columns. An out-of-range expert should give the index and the expert count.

Today host_matvec, host_grouped_matvec and host_expert_matvec each test their arguments with one combined condition, such as model, name, x or y being null, or cols, rows or groups not being positive. They throw a single fixed string. After find_named_tensor, they check dimension count, dims[0] against cols and dims[1] against rows (or rows times groups in the grouped case), and weight_type_host_decodable. Each check fails with a fixed phrase. The expert variant also compares the expert index against dims[2]. None of these messages says which condition tripped or what the tensor looks like. With a malformed file or a caller bug, you have to reopen the model by hand to find out.

The same kind of rework is going through the C API and runtime. There, compound null checks become calls to check_arguments from capi/arguments.h, which takes a general heading plus pairs of condition and specific reason. I want to reuse that here rather than write separate if-chains. It keeps the existing heading text, adds which argument failed, and stays consistent with model_open, decode_token and the KV dump. The reason strings should use the names callers know. For the grouped variant that means "the inputs" and "the outputs", and "group_rows" for the rows parameter. I'm inferring that the public grouped signature calls it that, so I should confirm. The other two say "x" and "y", and the expert variant also says "cols" and "rows".

For the shape refusals, I'll add two small local helpers. One renders a tensor as its name, its dimensions in brackets joined by commas, and its type name. The other appends what the caller asked for, as rows of columns. The type name comes from ggml_type_name in quant/ggml_types.h. That may return null for an id it does not know, and the exact case worth reporting is a weight type we can't decode. So in that case I fall back to ggml_type_id_text on the raw id. In the grouped case the requested row count must be the total (rows times groups), because that is what gets compared against dims[1]. Printing the per-group rows would make the message disagree with the check. The expert refusal reports the expert index, dims[2] and the tensor name.

Edge cases: the "needs a 2D tensor" path in host_matvec fires when the dimension count is wrong. The helper loops over whatever dims exist, so a 1D or 3D tensor still prints correctly. The helper is only called after find_named_tensor returns, so the name and the record are valid. The checks themselves and their order stay the same. Only the text changes, so calls that succeed behave as before.

Other places to update: this file needs the two new includes. fail here must already accept a std::string, since the call sites build strings. I should verify that and not assume it. Sibling files are getting the same treatment in parallel: the C API model wrapper, KV dump, rows forward and decode_token.

Tests should call each function with a real small tensor and assert the message contents. A wrong cols should produce the heading plus the tensor's name, dimensions and type, and the asked rows and columns. For the grouped case, the asked row count should be rows times groups. A null x should name x, and groups of zero should name groups. An expert index at dims[2] should report that index and the count. A tensor of a type we can't decode should still get a readable type label.